Waits and time-outs are measured on the local time of day. That reading jumps at daylight-saving changes and whenever the system time is set. When it jumps, a serial exchange can give up early or wait far too long. Timing should follow real elapsed time, whatever the wall clock does.

Today the Clock interface gives only secondsSinceMidnight and now. So waitUntil, Exchange::waitForQuiet and Exchange::accumulate all take a start reading from secondsSinceMidnight. They measure elapsed time with platform::elapsedSince, which probably copes with the wrap at midnight. It cannot cope with a DST shift or a manual time set, because the time of day simply jumps. If it steps back, a timeout can take an hour. If it steps forward, a reply is cut off as TimedOut. Handling each jump case inside elapsedSince would be guesswork. So I will add a steadySeconds method to Clock that only ever moves forward. The comment on secondsSinceMidnight will say it is for display and stamping only.

Once the steady clock is used, plain subtraction is enough and the elapsedSince calls go away. lastArrival in accumulate must use the same clock as start. The fake clock in the tests needs steadySeconds too. It returns its own elapsed counter, kept apart from seconds_. Any other Clock implementation will also need it, and the real one should probably use a monotonic timer. A test should step the fake time of day backward and forward during a wait. The timeout must still fire only after the limit has passed on the steady clock.